When a run is killed partway through appending a block to a result file, reading that file fails, or the tail is handled inconsistently. The blocks that are whole should still be used. The incomplete tail should be set aside and reported as a warning, and the command should carry on. The fuzz test should check this.

This file is a fuzz harness. ReadAll scans arbitrary text with ScanFrequencies, checks the blocks it gets back, and swallows FileError. SilentUi counts messages, but the user interface now has a ShowWarning that defaults to ShowMessage. The callers now pass a tail out-parameter and report it through ShowWarning. So the test double should override ShowWarning and count warnings separately, because a warning means the command went on and is not an error message.

The property worth pinning down is what a killed run leaves behind. I take input that scans cleanly, meaning the tail-aware scan gives the same number of frequencies as the plain scan and the tail stays empty. To that text I append a fragment of the next block, "1.5 2". That scan must return exactly the same frequencies and a non-empty tail. I only apply this to clean inputs, because damaged text throws FileError, which the existing catch already absorbs. I also assume that a bare "1.5 2" after a whole file always counts as an incomplete block. That assumption probably needs checking against how ScanFrequencies parses, for example when the file has no trailing newline.